The Find/Replace dialog's check boxes and buttons have no accelerator letters today, so keyboard users can't reach "Match case", "Find whole words only", "Search backward" or the dialog's push buttons with Alt+letter. Every control should get a distinct underlined letter, the same as in the other dialogs, so the whole dialog works from the keyboard.

Right now the constructor builds the three check boxes with plain labels, "Match case", "Find whole words only" and "Search backward", with no ampersand. The push buttons in the button box don't get letters either. Qt only gives a button a mnemonic when its text contains one, so nothing in this dialog answers to Alt+letter. I'll hand-pick letters for the three check boxes: M, W and B. After the layout is built, I'll pass every QAbstractButton child to vcl::GiveAccelerators so the remaining buttons get letters that don't clash. The Page Setup, Word Count and Headers/Footers dialogs get the same call once their layout is built, and the message box gets it for its buttons, so one helper covers them all instead of each dialog spelling out every label.

The helper has to run last, once all the buttons exist. It probably has to leave letters I chose myself alone and skip any letter already taken. I still need to check that "m", "w" and "b" don't collide with the find/replace labels in the form or with the button box's texts. A test should open the dialog and confirm that every button has a letter and that no two share one, the same kind of check the message-box test does with DialogAcceleratorFaults.